When a rule's match pattern is an invalid regular expression, the rule editor stays open and shows the complaint. Nothing checks how the sheet lays out while the complaint is there. The message must show whole, and the controls below it must not be squeezed to make room. Once the pattern is corrected, the message should go and the editor should return to its usual height.

Today the preference pane test types "(unclosed" with the regex box ticked and presses OK. It checks that the sheet stays visible, that matchErrorField is shown with U_REGEX text, and that the rule count stays at 4. It says nothing about geometry. A label that appears inside a fixed-height dialog can be clipped, or it can take height from useRegexButton, ignorCaseButton, colorWell and okButton. The find/replace sheet and the count-field sheets are getting the same treatment: the sheet grows for the message and shrinks back when typing clears it. The rule editor should behave the same way.

For the test, I record the sheet's height before pressing OK. After processEvents, I check that the error label is at least its heightForWidth at its current width, and that each named control is at least its minimumSizeHint height, with the class name in the failure message. Then I backspace in matchTextField, which changes the pattern to "(unclosed" minus one character. That only works if editing hides the error, so the sheet probably needs to clear the message on text change. Finally I check that the label is hidden and the height equals the recorded value exactly. An exact match catches a sheet that grows but never shrinks. Cancel then still closes the sheet with nothing stored.